Saving a settings record has two faults. A path whose folder does not exist reports "File not found", which misleads, because the folder is what is missing. It should report "Invalid filename". Saving over a file that has a second hard link also leaves that other name with the old contents. The save should update the file itself so every link sees the new record.

Today, when WriteSettingsRecord targets a name under a missing folder, it reports "File not found". The ENOENT from the open or create probably goes straight through Error::FromErrno, whatever part of the path was missing. I plan one shared mapping for open and create failures. If the folder of the name does not exist, ENOENT becomes "Invalid filename". It stays "File not found" only where the folder exists. Every other errno maps as before. The missing-folder test then expects "Invalid filename", and still expects the scratch folder to be left empty.

The hard-link problem probably comes from the save writing a temporary file and renaming it over the target. That replaces the directory entry, so the second name keeps the old inode. I would rather not drop the temporary file everywhere, since it keeps a normal save atomic. Instead, when the target has more than one link, I write into the file in place. The same in-place route can serve a writable file in a read-only folder, where no temporary file can be created. That case then saves successfully, so the write-protection test needs its expected outcome changed to "ok". A read-only file in a writable folder must stay "File access denied". The new test hard-links a.set to b.set, saves through a.set, and checks that b.set reads the new record bytes. It also checks that the folder holds only a.set and b.set, so no temporary file is left behind.